When a streamed line ends in CR LF and carries an edit that replaces part of it, the converter stops writing that line's bytes as they stand. It breaks the run of verbatim output at the start of the line and rewrites the whole line, prefix and suffix included, through the slower line-building path. On input where many CR LF lines get small replacements, this costs throughput for no gain, because the bytes around the edit are already correct. Such lines should keep their untouched bytes in the verbatim run, with only the replacement written separately, and the output should stay byte-for-byte identical.

Today `finish_edited_line` returns early for a CR LF line only when the edit does not change the line or does not replace anything. If it does replace, the code falls through to `flush_verbatim(line.data())` and `writer_.write_line_replacing(body, edit.begin, edit.end, edit.replacement)`. That call re-adds the body prefix in blocks, then the replacement, then the suffix through `add_line`, and `verbatim_begin_` moves to the end of the line. For a CR LF line the bytes outside `[edit.begin, edit.end)` are already what the output needs, line ending included. Copying them again is wasted work, and it splits the verbatim run.

My plan for the CR LF case is to flush verbatim only up to `body.data() + edit.begin`, write just the replacement, and restart the verbatim run at `body.data() + edit.end`. The suffix and CR LF then flow out with the following verbatim bytes. The replacement still needs its LF turned into CR LF, which is what `write_line_replacing` does through `std::find` and `add_text`. So I will move that check into a private `add_inserted` and add a public `write_inserted` that calls it and then `flush_when_full`. Both methods share it, and the non-CR LF path stays as it is. I prefer this to putting a CR LF special case inside `write_line_replacing`, because the writer never sees verbatim ranges; `StreamConversion` owns `verbatim_begin_`. I will also mark `finish_edited_line` `[[gnu::always_inline]]`, since this is the per-line hot path.

I need to check that `finish_piece` does not move `verbatim_begin_` in a way that conflicts with the partial flush. `edit.begin` and `edit.end` should be offsets into `body`, which starts at `line.data()`. Tests should cover CR LF lines with a replacement at the start, in the middle and at the end of the body, an empty replacement, and a replacement containing a line feed, which must come out as CR LF. They should also cover several such lines in one chunk and across a flush boundary, with output identical to the old path.